The GUI tests for the line editor control (TLREdit) each rebuild the same setup by hand. That means a form at fixed bounds, an editor child set to non-large mode and loaded, the form shown and activated, and the editor focused. Each also redefines the SetText and Cursor helpers. The find/replace test suite (AchaTest) carries its own copy. These tests should share one setup so the copies cannot drift apart.

Right now AchaTest derives straight from testing::Test. Its SetUp creates Main as a TForm at 40,40,500,400 and adds a TLREdit child at 10,10,400,300. It calls SetGrande(false) and Loaded(), then asserts ShowAndActivate and pumps until Ed->Focused(). It also defines SetText, which fills a TStringList and calls SetLines, and Cursor, which returns ColunaCursor and LinhaCursor. It owns the Main and Ed members. The LREditTest suite has almost the same code. The one difference is that it hooks OnKeyPress and OnKeyDown before Loaded(). That ordering matters, so the shared fixture needs a hook that runs before Loaded(); I plan to call it BeforeLoaded.

My plan is to move all of this into an LREditFixture header under tests/foundation/controls and have AchaTest inherit from it. The fixture must expose Main, Ed, SetText and Cursor with the same names and types, so the TEST_F bodies keep compiling unchanged. AchaTest keeps only its own helpers (Texto, the key-sending helper) and its members DialogsShown, Seen and SeenSearch. AchaTest does not override SetUp. The base SetUp's ASSERT_TRUE failures therefore still stop the test the same way they do now. I still need to check that AchaTest's existing tests pass against the shared setup and that nothing else in the file depended on the old members being declared locally.